Two of the report designer window tests, the keyboard movement test and the property editor test, each open with the same five lines. They bring the designer up at a fixed size, show it, make it the active window and wait for that. The setup is duplicated, so changing it means editing both tests and risks them drifting apart. The windowing setup should live in one place in this test file. If the window never becomes active, the test should fail with a message that says so, not just report a false assertion.

Right now both tests build a designer over a MemoryTarget holding stockList(). Each then clears the window state, resizes to 1000 by 700, shows the window, calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. The reason for all this is that key presses and clicks only reach an active window. That reason is written down nowhere, so a reader has to guess why the ritual exists.

I plan to move the sequence into a helper in the anonymous namespace, next to stockList(). It will return ::testing::AssertionResult, not void with ASSERT inside. ASSERT in a helper only returns from the helper, and the test would carry on against a window that is not active. With an AssertionResult, each test can wrap the call in ASSERT_TRUE and stop at that point. The failure can also carry a sentence saying the designer did not become the active window, which says more than the bare value of qWaitForWindowActive. A fixture class is another option, but these tests build their own target and designer, and a fixture would have to own the designer as well. A free function taking the designer by reference keeps each test's construction as it is.

Behaviour must not change. The helper runs the same calls in the same order, at the same size, with the same wait. The other test in this file, DeletingAsksAndAGroupGoesWithItsHeaderAndFooter, probably does not need the window shown, and I will leave it alone. Both changed tests should still pass. When activation fails, they should now stop with the new message.